When a DVR disconnects while it is recording to the PC and the disk has no room left, the user gets two separate messages: one saying why the recording ended, and a second one about the files that could not be completed. These belong together. The user should see a single message that gives the reason and, on its next line, the failure.

Right now CLiveView::endWork calls recordStop only on controllers that still report isRecording, then emits recordToPcEnded with why.recording. Any failure to complete the files goes through OnRecordFailed, which emits recordToPcEnded with its own reason. The two messages therefore arrive apart. A controller whose last write has just failed may no longer count as recording, so it is skipped entirely, and its failure report, still on its way, turns up on its own later. My plan is to collect failures while endWork runs, in an optional list on CLiveView. OnRecordFailed appends to that list while it is set and emits directly otherwise. I also call recordStop on every matching controller, not only the recording ones, so that a pending report is heard within the ending. The emit then joins why.recording and the failures with newlines, and it fires if anything was recording or if anything failed. Using std::exchange clears the optional before the emit, so a later failure is not swallowed.

The test needs a live-mode row "disconnect, no room". It should expect one message: recording, then disconnected, then a newline and noRoom. The action handler has to accept any action that starts with "disconnect" and arrange for no room when the action ends with "no room". The check that skips the file comparison for errors has to look for "[ERROR]" anywhere in the first message, not only at its start, because the error now comes after the reason.